The affine row sampler re-checks on every pixel whether the row is mirrored horizontally or vertically, even though that choice is fixed for the whole row. This is the hot path for affine blits, so the per-pixel branch costs time. Per-pixel work should be branch-free, with exactly the same output as now, mirrored or not.

In RunAffine the lambda passed to RunSampled steps the fixed-point u and v, shifts right by 16, and then uses a ternary per axis: if row.mirrorX is zero or more, x is mirrorX minus u, otherwise x is u. Y works the same way with mirrorY. Both conditions depend only on the row, yet they run once per sample. I will fold each condition into two row-level values before the loop: a sign, which is -1 when mirroring and +1 otherwise, and an origin, which is max(mirror, 0). The index then becomes origin plus sign times the sample. When mirrorX is negative, this gives 0 + u. When it is zero or more, it gives mirrorX − u. That is the same result as today.

The edge case to watch is a mirror value of exactly 0. The test is >= 0, so it still mirrors to −u, and the max keeps the origin at 0. Because the lambda now reads these locals, its capture changes from [&row] to [&]. The arithmetic stays in int64_t before the cast to int, as it does now.

A test should pin the sampled output for four cases: no mirror, mirror on one axis only, mirror on both axes, and a mirror value of 0. The results should match the old behaviour pixel for pixel.